The same "read a JSON field as text" rule is copied into many bridge files: a string stays as is, a missing or null field gives "", and anything else gives its JSON text. The copies can drift apart. The rule should live in one place so every screen converts fields the same way.

Here `campo_texto` looks up the key in the row. It returns "" when the key is missing or null, the string itself when it is a string, and `dump()` for numbers, booleans and the rest. Near-identical copies exist elsewhere, some with a trim on top. The shared values header already holds helpers like `real_de` and `verdadeiro`, so it is the natural home for a field-to-text helper. I'll make `campo_texto` a one-line forward to it and include `base/valores.hpp`. Keeping the local name means callers in this file don't change. The alternative is removing it and editing every call site, which adds churn for nothing.

This copy does not trim, so I must not add a trim. Functions like `maiusculas_aparadas` do their own. The shared version checks `is_object()` before the lookup. That probably matches what `find` already does on a non-object, but it is worth a test. Tests should pin these results: a string comes back unchanged, including its blanks. Null and a missing key give "". A number such as 12 gives "12", and true gives "true". A non-object row gives "".